The generated packing script lists each shader's .vert/.frag pair, but not the shared files those shaders pull in with #include lines. If a packed demo runs with the resources directory gone, any shader that includes shared code fails to load, because the archive lacks those files. The script should carry every included file once, nested includes too, after the shader pairs, so the archive alone loads every shader.

Today copyScriptText walks the shaders block and adds systemValue("paths", "shaders") plus each name with ".vert" and ".frag", then moves on to the tracks index. ShaderLoader::shaderInclude resolves #include lines recursively while compiling, loading path + file, but nothing remembers which files it read. So the script only knows about the pairs. Scanning the shader sources again inside copyScriptText would repeat the include parsing and could drift from how shaders really resolve. I would rather record, in the loader, each path + file it actually opens in shaderInclude, and keep it once, in first-use order, so a file shared by two shaders, or reached through a nested include, appears once. The script then adds that list right after the pairs loop. This depends on shaders being loaded before the script is written, which probably holds since the pack-script path loads resources first. That still needs a look.

The test sets up white.glsl, nested.glsl including white, lit.frag including nested, and lit2.frag including white directly. It should pin down that nested.glsl then white.glsl follow the last pair line, each once, and that after moving resources away the packed build still runs through the fixture lines. The shared fixture also changes, showing FlagEffect instead of DisplayTexture, and the expected run lines follow that.